Arcs in drawings (polyline bulges, hatch boundary arcs) become straight-segment points as soon as they are read. The steps are a fixed angle, and their number is trimmed when a polyline or hatch has many points. So an arc in a block that is scaled up looks faceted, large arcs are coarse while tiny ones waste points, and the SVG output draws polygons where the drawing has circles. Arcs should stay true curves through every block transform, including mirroring and uneven scaling. They should have exact extents, reach the SVG as real arcs, and be flattened only where points are needed, to a distance tolerance.

Today `bulged_points` walks the vertices and calls `add_bulge_arc` for each pair. That function finds the centre from the chord and `4 * atan(bulge)`, then emits points every `kArcStep` (5 degrees), capped by a `max_steps` that comes from sharing the spare points of `max_points` among the bending vertices. Hatch arcs go through `add_ellipse_arc`, which negates the angles for a clockwise arc and samples `centre + cos t u + sin t v` the same way. All of this happens in object coordinates, before the entity's affine map is applied. The curve is gone before anything downstream sees it. The step ignores the radius and the final scale, so an arc in a block scaled by a hundred shows its facets. The SVG writer can only join points with lines, and extents are only as good as the samples.

I want an arc kept as data that survives the map. Storing centre, radius and angles fails under uneven scaling or mirroring. Flattening after mapping would fix the facets but still leaves the SVG with polygons. The form `centre + u cos t + v sin t`, with `start < end`, is closed under affine maps: map the centre as a point and u and v linearly. A circle is just the case of perpendicular, equal u and v. So I'll use an `EllipseArc` and a `PathShape` of points plus `PathBend`s, where each bend names the point after which it runs. A bend after the last point closes back to the first. Direction lives in the sign of u × v rather than in the angles. For a clockwise hatch arc I turn v round. For a negative bulge I take v = (0, -r) and start at `-atan2(...)`, so the angle still increases. This keeps `end > start` always.

Flattening becomes `arc_steps` with a tolerance. A step of angle a strays r(1 − cos(a/2)), with r the larger principal radius from `principal_axes`. Each step is capped at half a turn and the count at `max_steps`, at least 1. `add_arc_points` then samples evenly. The exact box adds the endpoints and the angles where x or y is extreme. Those are `atan2(v.x, u.x)` or `atan2(v.y, u.y)` plus multiples of pi. Since an arc spans at most one turn, at most three per axis fall on it.

Edge cases: a bulge under 1e-9 in size, a zero or non-finite chord, or a non-finite centre or radius all make `bulge_arc` return false, so the segment stays straight. The old closing arc tested `!= 0` instead of the threshold; now both use the same one. Equal hatch angles give a whole turn, because a sweep that is not positive gains 2π. Non-finite angles drop the arc. `add_arc` adds the arc's start only when the path is empty or ends elsewhere, so chained hatch edges don't double their points.

Beyond this file, the header has to declare the new types and drop `kArcStep` and `bulged_points`. The hatch reader has to build a `PathShape`. `EntityPainter::path` gains an overload that charges points plus bends and maps the whole shape. The display list's `add_path` must accept a shape, and the SVG writer emits `A` commands. Those should be split at half turns, so the large-arc flag never decides anything. A nearly flat ellipse (ry ≤ 1e-9·rx) should fall back to lines, since SVG would draw it straight. Other users of the old point functions probably still need a look.

Tests should pin down a few things. The exact box of a quarter and of a three-quarter arc. A negative bulge and a clockwise hatch arc turning the right way, including after a mirroring map. A closed polyline whose last vertex bulges. A whole circle from equal angles. Step counts meeting the tolerance and respecting `max_steps`. SVG output with two arc commands for a sweep over π, and lines for a degenerate ellipse.